The UDF volume map code trusts lengths that a damaged or crafted disc records. The logical volume descriptor's map table length is clipped quietly to the block, and parsing reads fixed offsets without checking that the descriptor is long enough. Partition maps are read even when their recorded length is too short for the fields taken from them. A virtual allocation table's recorded size is accepted as-is, and every block of its extents is read. Such media should fail with a clear "unsupported format" error, or skip the bad table, without reading past what was loaded or doing unbounded work.

Today readSequence stores the logical volume descriptor as the first min(440 + map table length, blockSize) bytes of the block. A map table length that runs past the block is cut off without complaint. The sum is probably computed in 32 bits, so a huge length can also wrap to something below 440. parseMaps then reads the label at 84, the revision, and the file set at 248 without checking the span's size. Inside the map loop, the only checks are that len is nonzero and that off + len fits in the descriptor. After that a type 1 map is read at off + 4 and a type 2 map well past its start, whatever len says. An unknown type gets no special error at that point either.

I want each of these to fail on its own terms. I'll do the sum in 64 bits and return an error when it exceeds blockSize. A descriptor whose table doesn't fit is damaged, so truncating it only hides the problem. parseMaps gets a floor check against the 440 fixed bytes, because callers may hand it a span from elsewhere. For each map I'll require at least 6 bytes for type 1 and 64 for type 2, and reject any other type. I name the constants so the offsets explain themselves. Rejecting unknown types is stricter than quietly ignoring them. I'll accept that for now, since without a known layout there is nothing sound to build a PartitionMap from.

For the VAT in loadVat, a VAT holds 4-byte entries plus a header, or a trailer in 1.50. I'll cap the accepted size at a generous header allowance of 64 KiB plus 4 * n. Here n is the block count the loop already measures against. A candidate that claims more is skipped with continue, like any other unusable candidate, so an earlier or later copy can still be found. The read loop also stops once data reaches info.size, so extents longer than the recorded size are no longer read in full. Other parts of the same effort handle the rest. The UDF reader refuses file sizes larger than the medium, the ISO reader streams and bounds its directories, and the session reader turns any escaping std::exception into a failure result. That last one is a backstop only; this code should still fail cleanly without it.

Tests should cover several cases. A descriptor whose map table length exceeds the block must error, and so must a length near 0xFFFFFFFF. A span shorter than 440 bytes handed to parseMaps must be refused. A type 1 map of length 5, a type 2 map of length 63, and a map of type 3 must all be rejected. A VAT entry claiming more than the bound must be skipped. A VAT whose extents exceed its size must be read only up to that size.